The Guard loop tracks its running supervisor by hand, using a started flag, a cancel function and a task handle. Each owner has to keep these three consistent across Start and Stop. The same pattern is repeated in other components. Guard's lifecycle should instead rest on one owned run object, as the other watchers are moving to, so that Start and Stop stay correct and simple.

Today Guard holds `started_`, `cancel_` and `task_` under `lifecycle_mu_`. Start and Stop have to set, cancel and join these fields in the right order, and any slip leaves a stale cancel or an unjoined task. The config monitor and the timestamp watcher are being moved to a task group, so Guard can share that shape. I replace the three fields with a single `std::unique_ptr<base::TaskGroup> run_` that stands for the run since Start. A null or stopped group then means "not running", and Stop becomes stopping and joining that group. The include of task.h changes to task_group.h. I also wrap the long `NewGuard` declaration, with no change to its meaning.

The Start and Stop bodies in the source file have to change to match. Start should create a group only when none is live, and Stop should be idempotent and wait for the supervising task. Tests should pin down three things: Stop after Stop does nothing, Start after Stop runs again, and Stop does not return until the task has ended. Whether `start_ts_` and `errorch_` are still reset per run needs a look.